A few save situations go wrong today. When a slot folder holds more stray files than the save store lists, the load cannot find the data file by name. A save whose content is damaged is quietly overwritten by the first autosave. A failed save only says "a file operation failed", without the cause. A save that is a symbolic link should stay a link. I want such folders to load and save normally. I want a damaged save copied aside, with one message, before it is replaced. Failures should name their cause and call a read-only file read-only.

Right now, when the store's listing of the slot folder stops at its limit, `OnPrepare` cannot see whether the data file is there. It returns 0 and lets the read decide. A folder that a sync tool or a user has filled with hundreds of stray files therefore never gets a clear answer about the data file. When the file is absent, the read probably fails in a way the manager treats as a kept, unreadable file, and the run then saves nothing. `SaveFailureReason` maps `kSaveContentIOFailure` to the bare text "a file operation failed". A damaged save gives a fresh snapshot, and the first autosave writes over it, so its bytes are gone for good.

For the cut listing I do not want to raise the store's limit, because there is no upper bound on how many stray entries a folder can hold. I will look the title up directly in the slot folder through `fFileSystem::GetFileInfo` in a small helper. A regular file answers as found. An entry that is not a file answers like a folder. When the system reports the file missing, the answer is 9, so the run starts fresh and its first autosave creates the file. Only when the look-up fails for some other reason does the read still decide. The header comment on `OnPrepare` and the overview comment both need to say this. The existing test for the cut listing changes its expectation from 0 to 9, because that slot folder does not exist.

For a damaged save I will set a flag at load time and copy the file before the first autosave replaces it. This runs on the main thread while the store is idle, through a uniquely named temporary that is then moved onto `title` plus ".damaged". That way an older copy is replaced whole or not at all. If the source has vanished in the meantime, there is nothing to keep and the save goes ahead. If the copy fails, for example because a folder already holds the copy's name, the damaged file is kept. The run reports that once and saves nothing. A successful copy gets exactly one report line that names both paths. `EnumerateSlots` clears the flag along with the other per-run state.

For the failure text, the store's result is not enough on its own. I will carry the system cause alongside the result and append `strerror` to the message. When the cause is EACCES and the data file itself is not writable, the message says "the file is read-only". An unwritable slot folder reports "Permission denied" instead. Someone running as root can write anywhere, so the folder case is skipped under euid 0. I also want the same failure to print its line again after a save in between has succeeded, rather than folding into an end-of-run count. That needs two new bits of state: whether a save has succeeded since the last report, and whether the last report was a failure.

A data file that is a symbolic link must stay a link, and the file it points to must receive the new content. That probably means resolving the link before the replace. Temporaries should land beside the target and leave no trace behind. Since their names are now unique, the tests can no longer check for one fixed partial name. Instead they count entries ending in ".fSaveContent".

The tests need to pin down several things. A folder with 300 stray files must load the data file when it is present and start fresh when it is absent, with no output, and the saved progress must be read on the next start. A damaged file, in both a short and a full-size form, must end up copied byte for byte beside the original after two autosaves, with one line of output and no leftover temporaries. The blocked-copy case must print one line and leave the damaged file untouched. The symlink must stay a link while its target gets the progress. Each failure cause must show its text, including "No space left on device" on a full file system.